Reading a return file's lists gets slow as the month grows. The lookups of vouchers, parties and cities over a bound array of keys look them up in the index one at a time. They should scale with the number of keys and return exactly the same rows as today.

Today ListFacts answers each list question with one statement per kind of fact, and it passes voucher numbers or account codes as a single bound array. ReadSums, ReadParties and ReadCities each filter with "key in (select unnest(?::bigint[]))". That form was chosen over "= any(?)", which searches the array once per day-book row. But the planner does not know the array's size and guesses 200 keys. With thousands of keys it then probes the index key by key. If I join unnest as a table ("join unnest(?::bigint[]) as listed(key) on table.key = listed.key"), the planner gets a real join it can plan as a whole. A small helper that builds that clause keeps the three queries alike. The class comment also has to say why the join form is used.

A join can duplicate rows where "in" cannot. The arrays come from sets, so each table row still matches at most once, and the sums do not change. Once listed is joined, the bare column names vno and code become ambiguous. So the select, group by, distinct on and order by need the table name on the key column; ctid does not, since an unnest result has no ctid. A test should pin down that the sums, parties and cities are identical before and after, including keys that have no matching row.